The GUI tests set a date on date edits (the mutation date on the stock transfer form, and the adjustment date on the stock adjustment form) by repeating the same three steps in several places: type a "dd/MM/yyyy" string, press Enter, then compare the edit's date. The copies drift and clutter the tests. The tests should set a date in one step that says whether the edit ended up holding that date.

Right now `entry()` in the mutation tests chains `TypeInto(form->dtpTglMutasi, "03/03/2026")`, `PressEnter()` and a check of `date()` against `QDate(2026, 3, 3)`. `listTogglesAndDeletes` does the same for 4 March, but as three separate QVERIFY/QCOMPARE steps. The grid-typing test's `open` repeats the pattern for `dtpTglPenyesuaian` and `dtpTglMutasi`, keeping the date both as a string and as a QDate. Each copy has to keep the literal string and the QDate in step by hand.

I'll add a shared helper next to `ClickTab`, `TypeDate(QDateTimeEdit*, const QDate&)`. It formats the date as "dd/MM/yyyy", types it in, presses Enter and checks that the edit's `date()` matches. Passing a QDate instead of a string puts the date in one place and keeps the format in one place. Returning a bool fits the existing helpers, so it can go in `&&` chains and inside QVERIFY. In `listTogglesAndDeletes` the separate QCOMPARE goes away. A mismatch then shows up only as a failed QVERIFY, without the actual date. That is acceptable because the other helpers report failures the same way. The header needs forward declarations for QDate and QDateTimeEdit, and the source file needs the QDateTimeEdit include. The tests still have to confirm that a typed date lands exactly on the wanted QDate.